The program's Fusion group-box frames are drawn from a picture kept inside Qt, at a resource path Qt does not promise to keep. If that picture disappears, or stops being a usable PNG, the frames could go wrong. In that case the frames should fall back to Fusion's own drawing, and a test should report when Qt drops the picture.

At present ProgramStyle reads a hard-coded Qt resource through an anonymous readFusionFramePicture helper. It uses a QImageReader with the format forced to png and reads once, lazily, in drawPrimitive. If the result is null, the frame is already left to Fusion. But a picture that reads and is no wider or taller than its two 6-pixel corners (kFusionFrameCorner) would still be stretched around the frame, and nothing can be tested against a different path. I'll make the path a constructor argument that defaults to a static fusionFramePicturePath(). Reading moves into a static readFramePicture(path). It opens the file itself so that a missing file yields null. It returns null unless width and height both exceed 2 × the corner, which leaves at least one pixel between the corners. Keeping the decision in the existing null check means drawPrimitive barely changes.

Tests should pin down three things. First, Qt still carries the picture at that path and it reads. Second, a style built over a missing, non-PNG or too-small picture draws exactly as plain Fusion does. Third, the existing comparison against Fusion should give a clearer failure message that names the first differing pixel.